The test for unsent favourites says a favourite is sent again on the next return to the front after its retry at start-up is refused with an HTTP 500. Only a favourite the server never answered should stay pending and be retried. The test should exercise and describe that case.

Today UnsentFavouritesGoOutWheneverTheAppBecomesActive archives a favourite changed while the server could not be reached. It lets the next start send it (body "dealId=4242"), answers that request with respondTo(..., 500), then sends the app to the background and back, expecting another send. That mixes two cases. The archived state exists for changes that could not reach the server. A 500 is still an answer, and the sync code probably treats any answer as final, the way the feedback form closes on any server answer. If so, the test relies on a retry that should not happen, or it pins the wrong reason for one.

I'll make the start-up attempt fail again with failRequest and FakeTransport::Failure::NoConnection. I'll also reword the comment from "refused then" to "unanswered again". The rest stays as it is: one favourite request at start, then a resend when the app becomes active. The test should pin that a request which gets no answer keeps the favourite queued for the next activation. Whether a refused favourite is dropped is a separate behaviour. It still needs a look to see whether another test covers it.